The downloader reads the archive's SHA-256 only from Repr-Digest and from the older Digest field. It ignores Content-Digest, so servers that send only that field get no check at all. It should also read Content-Digest whenever the answer is the whole archive and is not encoded, and it should refuse the download when that digest disagrees with Repr-Digest. Repr-Digest parsing is also too loose. It splits members at every comma, even inside quoted strings, and it accepts upper-case keys, which Structured Fields dictionaries do not allow.

Right now statedDigest splits head.reprDigest at every comma. It picks the member whose name before '=' is "sha-256" and expects a colon-wrapped base64 value. Otherwise it marks the digest unreadable. Digest gets its own looser pass. AnswerHead has no field for Content-Digest at all, so I need to add contentDigest and fill it from the header in AnswerHead::read. Content-Digest describes the bytes as sent, so it equals the archive's digest only for an unencoded answer that covers the whole archive. The function's comment should state that precondition. A 206 whose Content-Range spans the full length counts as whole.

I don't want a second copy of the Repr-Digest loop. Instead I'll run the same parsing over both Structured Fields headers. Both go through the same take helper, so a mismatch between them should come out the same way as the existing Repr-Digest-versus-Digest conflict. While doing this I'll fix the parsing. Members should split only at commas outside quoted strings, which a lookahead on an even count of quotes handles well enough for these fields. Each member's key, taken before '=' or ';', must match a lower-case SF key pattern. An invalid key anywhere makes the field malformed and clears readable, even when the key belongs to an algorithm we skip. The older Digest field keeps its own case-insensitive rules and its own loop.

The tests should pin down several cases. Content-Digest alone should be read on a 200. It should also be read on a 206 with "bytes 0-6/7" and length 7. A quoted md5 value containing a comma must not hide the sha-256 member that follows it. Upper-case keys in Repr-Digest or Content-Digest must give no digest and an unreadable result. Content-Digest disagreeing with Repr-Digest must also give no digest and an unreadable result. Upper-case SHA-256 in Digest should still be accepted.